RegisterDocumentEvents fails to compile on C++17 compilers because the loop that adds the ONERROR and ONEXTERNALENTITY event properties uses names that a lambda inside it captures. It should build under C++17 and keep registering both events exactly as before.

The loop walks an initializer list of two name/type pairs and unpacks each pair with a structured binding. Inside it, the std::any_of predicate captures by reference and compares m->Name against name. Before C++20, structured bindings cannot be captured by a lambda, so stricter C++17 compilers reject this, probably clang in particular. I will keep the same list and iterate over each pair as a whole, then copy first and second into ordinary const char* locals named name and type. This keeps the body of the loop unchanged. Capturing the binding explicitly would not help, because any capture of a binding is the problem. Raising the language standard is a larger decision than this code needs.

The behaviour stays the same. For each event, a property is added through AddProperty only when no member of Kind 1 with that name already exists. The check that defines TOnDocExternalEntity if it is missing is not touched. A test should build under C++17. It should then confirm that both properties appear once on a fresh class, and that they are not added a second time when the function runs again on the same class.